The C++ sources do not share one layout. Some short functions sit on a single line and others do not, `public:` and `private:` are placed differently from class to class, some lines run past the width the rest of the code keeps to, long ternaries are wrapped in different ways, and include blocks are not sorted. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, formatter-driven style that can be checked automatically, with no change in behaviour, so later diffs show only real changes.

This source file shows the problem in small. `CloseSignalled`, `Clock`, `SleepMs`, `Rt_CommandLine`, `Rt_SetLoopHook` and `Rt_EventPasses` are one-line bodies. Other functions in the same file use a full block. The `CloseSignals` class puts its access specifiers at column zero. The condition in `ReadEvents` that calls `WindowBox_HandleEvent` and then tests for `MouseButtonDown` runs past the line width used elsewhere. The ternary in `ChangeToProgramDirectory` is wrapped with the `?` and `:` aligned under a deep indent. None of this is wrong, but the same patterns show up differently in the error code, the SDL window wrapper, the platform glue, the low-memory helpers, the PNG writer and the message-box painter. There is no single rule they follow.

The cause is that nothing enforces a style. Hand formatting drifts. The fix I want is to settle on one formatter configuration and run it over every source file in one pass. That way the result is reproducible and a check can keep it from drifting again. Reformatting only the files I happen to touch would keep the tree mixed for a long time, and every later change would carry stray whitespace edits. I choose rules that change the least meaning-bearing text:
- Function bodies always go on their own lines.
- Access specifiers are indented two spaces inside a four-space class body.
- Long conditions break after `&&`, and long assignments break after `=`.
- Includes are sorted.
- Trailing comments get a fixed gap.

Tokens stay the same everywhere, apart from the order of the sorted includes, so the compiled output should not change.

Two edge cases need a look. The first is include reordering. In the error-handling source, `<cstdio>` and `<cstdlib>` move below `<atomic>` and `<chrono>`. Standard headers do not depend on order, but I still need to check whether any project header in the tree quietly relies on something included before it. The second is reflowed expressions. The ternary in `ChangeToProgramDirectory` now starts on the same line as the declaration. The loop body in `Rt_ClearLowMemory` keeps its lack of braces and just moves to its own line. Macros and `#ifdef __EMSCRIPTEN__` blocks must be left alone in their structure, and they are: only the function bodies inside them are expanded.

What else has to change is every other C++ file in the project, so the formatter's output is uniform. I also need to add the formatter configuration itself, so contributors and any automated check use the same rules. Generated or third-party sources should probably be excluded so they are not rewritten.

For testing, there is no new behaviour to pin down. The full build should succeed and the existing tests should pass unchanged. The key check is that running the formatter in check mode over the tree reports no differences. That guards against future drift.